When the look dialog fills its list, it reads the stored looks once for the entries and again to decide which entry the current look is. The two readings can differ, so the name given to the current look should come from the very looks the list shows.

Today FillList adds an item for each look from store_.All(), then asks store_.Matching(look_), which calls All() a second time. It compares each look to look_ by writing both with WriteLookFile after clearing their names. All() probably reads saved looks from disk, so the second reading costs work. If a look file changes between the two calls, the dialog can name the current look after something missing from the list, or show "(not saved)" for a look that is listed.

Matching needs nothing from the store except a list of looks. I will make it a free function, MatchingLook, next to WriteLookFile, and have it take the vector the dialog already holds. I prefer this to giving Matching a vector argument or caching All() inside LookStore, because either would keep a store dependency it does not use, or add state. The search and comparison stay the same, and the first equal look still wins. Because the vector is const, the function returns a copy where Matching used std::move.

The store's header loses the Matching declaration, and the header that declares ReadLookFile declares MatchingLook. Other callers of Matching still need checking. Tests should pin down three cases: a look whose numbers equal a listed one under a different name returns the listed name, no equal look gives nullopt, and of two equal listed looks the first is returned.